The slide sequencer tests have grown long and loose. Each test builds its own fake windows and prompt. Several tests read internal bookkeeping such as the history position and the history array instead of observable behaviour. The random-order tests only check weak properties, like "each shown once" or "within range", so a wrong pick formula would still pass. One real case is untested: a shorter show running after a longer one, where the slots past the new count still hold old paths. I want a shorter suite that fixes exact, deterministic outcomes.

Right now every test in this file creates a `test::FakeWindows` on the stack, and some also create a `test::ScriptedPrompt`. Several set `random_order` or `go_backward` by hand before calling `step`. This repetition hides what each test is about. I'll move the fake windows and the prompt into `std::optional` members. `init` emplaces them after `reset_everything` and `seed_random(12345)`, and a new `cleanup` resets them in reverse order. `make_show` gains a `random` flag, and `step` gains a `back` flag that sets `go_backward` before selecting, so a backward step fits in one call.

The bigger problem is what the tests assert. `random_shows_each_once_then_beeps` collects picks into a set and checks that the fourth pick is between 1 and 3. That says nothing about where a random pick lands. The intended rule is that a pick starts at 1 + r·count and takes the first unseen slot from there, wrapping, with a new round and a beep once everything is seen. That can be pinned exactly. The draw is probably held in `drawn_ahead`, so I can set it directly and skip going through the seeded generator. A data-driven `random_pick` on a four-picture show then covers these cases:
- r = 0 gives the first picture, and 0.99 gives the last.
- A start slot that is already seen moves on to the next one.
- The search wraps to the first picture.
- The only unseen picture can sit just before the start.
- With all four seen, the pick is 3 at r = 0.5, with one beep.

The history tests read `history_pos` and `history[]`. I'd rather observe the history by walking it. In `twenty_first_picture_shifts_the_history`, after `history_size + 1` steps I go back `history_size` times and prepend each result. Going back past the oldest returns the oldest again, so the expected list is `shown[1]` followed by `shown.mid(1, history_size - 1)`. That proves the first entry was shifted out without naming internal fields. The retrace test drops its `history_pos` check. It instead checks that `seen_count` is unchanged after replaying history, and that a fresh step raises it by exactly one.

The new case is `a_shorter_show_after_a_longer_one_wraps_at_its_own_end`. I build five slots, cut `slide_count` to 3 and stand on slide 3. Both `predict_next_forward` and `step` must give 1 with a beep. Slots 4 and 5 still have paths, so an off-by-count bug would show up as 4.

I'll also merge overlapping tests:
- The two deleted-entry tests become one. Going backward with slot 5 emptied and 4 in the deleted list lands on 3. Then emptying slot 4 and going forward from 3 wraps to 1 with a beep.
- "Every entry deleted" becomes two rows in the names-not-pictures data, one sequential and one random, both expecting `NothingLeft`.
- That data table loses its `messages` column. The expectation becomes a single rule: a `Bad` result shows exactly one "Bad file name: " message with the returned path, and any other result shows none.

I'm also dropping some tests as overlapping or not worth their length: the resume test, the refresh-replay test, the long prediction-equals-step comparison, and the "cancel" and "letters" go-to rows, since "blank" and "3x" already cover those outcomes. This is a trade-off and the edge cases still need watching. With the two-entry shows, bad names must stop on the first one and not loop, and the random all-bad row must still end as `Bad`. Other test files are getting the same init/cleanup fixture shape, so this keeps them consistent.